When the grid size changes, whether on the grid page or by doubling the volume, the 3-D editor keeps the old camera. Part of the new grid, or most of the view, ends up off-screen. The editor should show the new grid framed the way a new project's grid is framed. It should do this whether the editor is open or closed when the change happens. A loaded project should still keep its stored camera, and activations and redraws should not move the camera.

Today SetupView sets the camera from InitialCamera(SpaceNx, SpaceNy, SpaceNz) and does nothing else. Nothing records which grid that camera was placed for. So when the main window resizes or refines the grid, GridChanged, FormActivate and ShowFromMain all leave the eye and centre where they were. The main window can also change the grid without telling the editor at all. I don't want to reset the camera on every activation, because that would throw away the user's moves. So I'll store the grid dimensions in a cameraGrid_ member when the camera is placed. A new helper will call SetupView only when the current SpaceN values differ from the stored ones. SetEditorState restores a saved camera, so it must also record the current grid; otherwise a load would be reset.

The check goes in GridChanged, FormActivate and ShowFromMain, and also in paintGL. The paintGL call covers grid changes the editor never hears about. A test should pin down several things. Frames and activations keep a moved camera. A resize, while the editor is open or while it is closed, yields the new-project camera. A load keeps its stored camera. Doubling the volume refits the camera, and the reset command still resets it.